Taking a stone back on the search board costs about as much as placing it, probably because only the cell index is remembered and everything else has to be worked out again. Deep searches play and take back stones constantly, so this slows them down. Taking a stone back should be cheap and should leave the board exactly as it was before that stone.

Today m_history holds only the index of each placed stone. So taking one back probably means walking its lines again and recomputing patterns, pattern sets, m_total, the threat counts and the four rows, just as placing does. Everything a stone changes already passes through a few narrow places: refreshLine when a line's pattern moves, noteThreatChange for the threat and four counts, and the bit set in m_fourRows. That makes logging the old values cheaper than recomputing them. I plan to turn each history entry into a PlacedStone. It keeps the index, snapshots of m_total, m_threatCells and m_fourCells, and how long the line-change log and four-word log were before the stone. refreshLine pushes a LineChange only when either side's fresh pattern differs from the stored one. That entry records both sides' old patterns and the cell's two pattern sets, so undoing it restores one record instead of tracking each side separately.

The four-row bit goes through a new setFourBit, which logs the whole 64-bit word before changing it. Restoring words in reverse order then returns each to its earliest value. Counts are restored from the snapshot instead of being re-derived. The constructor clears the four-word log, because nothing before the first stone is taken back. It also reserves room in the logs so they seldom grow mid-search. A test should play nested sequences, including fours made and broken, undo them, and check that sets, patterns, totals, counts, four rows and hash match the state before.